On the converter's authorization page, the typed password is cleared from its field only when the connection and the follow-up read both succeed. If the address is refused, the password is too long, the device call is missing or the connection fails, the password stays in the field, and it can also come back through undo. The password should leave the field every time authorization is attempted, whatever the outcome. It should stay in memory only as long as building the connect block needs it, matching how the other password pages behave.

Today `authorize()` reads `edit3_->text()` and turns it into a Windows-1251 `QByteArray`. It copies that into `block.Password` and zeroes the byte array. It calls `edit3_->clear()` only at the very end, after `describe` has succeeded. Every earlier `return` leaves the text in the edit: a missing connect export, a refused network address, the over-length check, and a failed connect or describe. Even on success, `clear()` keeps the undo history, and the `QString` buffer the edit shared is never wiped.

The users dialogs already solve this with a class that takes the text out of an edit, resets it with `setText` so the undo history goes too, wipes the shared UTF-16 buffer and wipes its own UTF-8 copy on destruction. I am moving that into the platform layer as `platform::TakenPassword` so this page and the password pages can share it, rather than adding another clear call before each early return here. I construct it as the first thing after the progress reset, before the connect lookup, so even that `return` empties the field. Conversion then goes from the UTF-8 text through `utf8ToCp1251Lossy` into a `std::string`. I zero that string on both the too-long path and after the `memcpy`, keeping the existing `kConverterTextLength` check and its message. The late `edit3_->clear()` goes away because it is now redundant.

A test should pin down several things. `edit3_` is empty after a refused address and after a connect failure, and undo does not bring the text back. The connect block receives the expected Windows-1251 bytes, zero-padded. An over-length password still shows the length message. How the lossy conversion treats characters Windows-1251 cannot write probably needs a look, since it may differ from the old `toCp1251`.